Zone mappings accept patterns whose host contains spaces, tabs or control characters, such as "http://a b.test/". Such a host names no site, and the key stored for it cannot be given back by the zone's site list. These patterns should be refused. Surrounding whitespace on an otherwise valid pattern should still work.

Today ZoneMap::splitPattern strips the scheme and the leading slashes, takes what is left as the host, and accepts it as long as it is non-empty and has no '*' or '\\'. A host with an inner blank or a control character therefore passes. A key gets stored that SitesIn cannot list back as it was entered, and fuzzing turned up cases like "ht :ht4127.0.0:tp:". The fix is to reject the host in splitPattern itself, since that is where host validity is already decided. I treat any QChar that isSpace or has category Other_Control as invalid. That is simpler than trying to escape or normalise such hosts for listing.

Leading and trailing spaces probably get trimmed before this point, because " spaced.test " has to keep being accepted. The test should check that the fuzz case, an inner space, a tab and \x01 are all refused and that Restricted stays empty. It should also check that the padded pattern is listed as "*.spaced.test".